We can hand a file to its associated program, but there is no way to open a web address with the handler for its scheme. Passing an address through the file path turns it into a file URI, which mangles it. What's wanted is to launch the scheme's handler command with the address passed through unchanged: one argument, whether the command uses a file or a URI field code, and appended when it uses neither. It must not be split, re-encoded, or run through a shell. Error reporting should match opening a file: no association, missing working folder, or started.

Today CShellExecute::Arguments walks the words of an Exec-style command. It replaces %f, %F and %1 with the file, and %u and %U with MFileUri::FromPath(sFile). If no field code placed the file, it appends it. Open then checks the folder, resolves the program with FindProgram, and calls Launch with the argument vector. For a link like "https://example.org/a b?q=1&r=%41;reboot", the %u path would convert it into a file URI, which is wrong. The problem is that the URI value is always derived from the path, with no way to supply it directly.

I'll move the expansion loop into an anonymous-namespace helper, Expand, which takes the URI as its own parameter. Arguments keeps its current behaviour by passing MFileUri::FromPath(sFile). A new OpenLink passes the link for both the file and the URI slots. I prefer this over a flag on Arguments or a second copy of the loop. The field-code rules stay in one place, and Arguments' signature does not change for its callers. OpenLink follows the same steps as Open. It returns FileNotFound for an empty link, PathNotFound when a non-empty sFolder is not a folder, and NoAssociation for an empty argument list or a program FindProgram cannot resolve. Otherwise it goes through Launch, so the address reaches the program as a single argv entry and no shell interprets it. The header needs the declaration and a comment stating these outcomes.

The test should use an address containing a space, a query, an ampersand, a percent escape and a semicolon. It should check that the recorder receives exactly the working folder, "--new" and the address. It should also check that an empty command and a missing program both give NoAssociation, and that a gone folder gives PathNotFound.